Listing connections through the async path misbehaves on our toolchain. The blocking job handed off while the listing lock is held does not reliably keep its captured state and owners alive across the suspension. The listing should run correctly and return the same connections the synchronous listing does.

Today the coroutine overload of list_connections takes the listing lock, then co_awaits rt::spawn_blocking with a lambda built inline inside the awaited expression. That lambda captures the shared AppState pointer and the moved-in owners, and the whole result goes straight into co_return co_await. This compiler's coroutine frame handling apparently does not keep a capturing temporary built inside the awaited expression alive, so the job can see a destroyed closure. I'll name the closure as a local so it lives in the frame, move it into spawn_blocking, await into a named result, and co_return that. A comment should explain why, so nobody folds it back into one line.

Changing the capture list or copying owners wouldn't help, because the temporary is still created inside the await. The guard still spans the await, so the locking behavior stays as before. Other co_await spawn_blocking call sites probably share this pattern and need a look. A test should run the async list_connections with non-empty owners and check the result matches the synchronous overload.